AtomicFile::create repeats the same hand-written error forwarding in both overloads. Each one checks the result of create_temporary, rebuilds a std::unexpected from its error, and then reaches into the value through the pointer-style accessors. The same pattern appears across the codebase, and every copy is a place where the error could be forwarded wrongly. Both overloads should forward errors in the project's shared, uniform style, with no change in behaviour.

Today both overloads call create_temporary, test the result, return std::unexpected(made.error()) on failure, and then use made->first and made->second for the path and the descriptor. In the owner-only overload the descriptor then goes through the stat/fchmod step, which copies only the target's 0777 permission bits. Other call sites across the project are moving to the shared QUORB_ASSIGN_OR_RETURN macro from quorb_base/expected.hpp. I want this file to match them, so that the early return on failure is written once and the success value is bound directly as a plain pair. I keep the macro and don't write a local helper, because the macro is already the project's shared spelling. Bound by value, made.first can still be moved into the AtomicFile constructor, and made.second gives the fd.

The macro's argument contains commas between the arguments of the create_temporary call. I need to confirm they sit inside parentheses so the preprocessor doesn't split them, and confirm the macro accepts a declaration like `auto made`. This file probably needs the expected.hpp include if it doesn't already have it. The behaviour should be unchanged. Tests should still show that a failing create_temporary passes its error_code through untouched, and that success gives a file holding the right fd and temp path. In owner-only mode they should also show the target's permission bits being copied.